The image metadata reader does not compile against Exiv2 0.28, which is what vcpkg ships for the Windows build. Debian 12 provides Exiv2 0.27, and the code is written only for that version's API. The Windows build is therefore blocked. The reader should build and behave the same against both 0.27 and 0.28 without separate copies of the logic. Both platforms need to keep working: Linux opens a plain file, and Windows reads from a memory mapping. Neither should gain or lose behaviour.

The Exiv2 code currently names Exiv2::Image::AutoPtr as the return type of both open_exiv2 variants and as the local holding the image in read_with_exiv2. The non-Windows path wraps a FileIo in Exiv2::BasicIo::AutoPtr before handing it to ImageFactory::open. The Windows path maps the QFile and passes the buffer length as static_cast<long>. Exiv2 0.28 renamed these owning pointers to UniquePtr and takes buffer sizes as size_t. Against that version, neither the type names nor the size argument line up.

I don't want two parallel implementations, and I don't want to scatter version checks through every function. Instead I'll pick the types once, right after the section header, with EXIV2_TEST_VERSION(0, 28, 0). That selects UniquePtr and size_t on 0.28 and later, and AutoPtr and long otherwise, under local aliases for the image pointer, the IO pointer and the size type. The call sites then use the aliases and otherwise stay as they are. The std::move(io) into ImageFactory::open and the assignment from open_exiv2 into image probably work the same with either smart pointer, since both are move-only owners. I should still check that nothing else in the file copies or releases these pointers in an AutoPtr-specific way, and that the Exiv2 header providing EXIV2_TEST_VERSION is already included.

There's one subtlety on Windows. The existing guard rejects sizes above std::numeric_limits<long>::max(), and I'm leaving it. With size_t on 0.28 it is stricter than strictly needed, but it still prevents a narrowing overflow on 0.27 and is harmless on 0.28. Other Exiv2 API changes in 0.28 may also affect this file outside these hunks, such as exception types or the toLong/toInt64 value accessors, so the rest of the Exiv2 usage needs a look. A test should read the same sample files on both platforms and expect the same metadata. On Windows that includes a file with a non-ASCII path, to confirm the memory-mapped route still works under 0.28.